Typing a blank into a buffer that holds only one empty line makes that line vanish and leaves an undo step behind. The edit should change nothing: the buffer keeps its single empty line, the typing reports no change, and there is nothing to undo.

In `EditBuffer::Replace`, when an edit covers the whole text (`first == 0`, `count == Count()`) and the resulting `after` is a single empty line, `after` is cleared. The rule is that a text emptied entirely has no line at all. But if `before` is already that single empty line, a no-op edit turns into a deletion. That no-op edit is probably a blank typed into `{""}`, which ends up as an empty line again. `before != after` then holds, so the line is removed and a change lands in the undo step.

I keep the emptying rule but skip it when `before` is itself exactly one empty line. Then `before == after` and nothing is recorded. A small helper, `empty_line`, checks both sides. A whole-text replacement of real content that leaves an empty line still clears to zero lines, so the existing test of an emptied text keeps passing. A new test should pin three things: `Type(" ", kInsert)` on `{""}` returns false, the snapshot stays `{""}`, and `CanUndo()` is false.